Two gaps in the main window. First, the "More Deals" menu action does nothing when clicked. Some product builds carry a deals address in their product configuration, and for those the action should open that address in the browser and the menu bar should show a green "More Deals" link. Builds without an address should not show the action at all. Second, when a batch conversion ends by powering off the machine, the last profile, preview volume and window geometry are lost. That happens because the process ends without the normal close that saves them. These settings should survive that shutdown.

Today the constructor sets up the hidden convert-info shortcut and stops there. The form's actionMore_Deals is never connected, so triggering it does nothing. The destructor only calls YqPlayer::uninit(). retranslateDynamicTexts refreshes the BD/DVD menu titles and nothing else. Settings such as the last profile and preview volume are probably saved only on the normal close path. So when the conversion dialog shuts the machine down, that path never runs and the values are lost.

For the deals link, the address comes from kxProductInfo's extendParam under the key "MoreDealsUrl". I always trim it. Opening it is simple: connect the action, and call QDesktopServices::openUrl only when the trimmed address is non-empty. The menu-bar link is a frmUrlLable showing rich text. Because of that, I HTML-escape both the address and the translated label. A query string containing "&" then stays one intact href. I build the text in one helper so that creating the label and retranslating it produce the same markup. That way a language switch does not leave a stale English label behind.

I create the label lazily, in a method that returns it. An empty address is the signal to hide the action and create nothing. If there is no frame yet, I also return nullptr, and a later call can retry. The label is parented to m_pFrame and installed through setMenuBarUserWidget. I also delete it in the destructor. For that to be sound, m_pMoreDeals probably needs to be a guarded pointer (QPointer). Otherwise a frame torn down first would cause a double delete. This needs a check when I add the member to the header. The header also needs declarations for the new methods and the slot. Whoever builds the menu bar must call the lazy method, and that call site still needs a look.

For the shutdown, the conversion dialog needs a signal, aboutToShutDown, emitted just before it powers off. That change lives in ClipwrightMultiDlg. I add a method that connects that signal to a save routine. The save routine calls saveLastProfile, savePreviewVolume and the frame's saveWindowGeometry. I use Qt::DirectConnection deliberately. A queued call might never run once the power-off begins, so the save must finish synchronously inside the emit. Whoever creates the dialog has to pass it to this method, which is another call site to wire. A null dialog is ignored, and a missing frame skips only the geometry save.

Tests should pin down several things. An address containing "&" and quotes should produce a single well-formed href. An empty or whitespace-only address should hide the action and create no widget. Retranslating should update the label text. Emitting aboutToShutDown should synchronously persist the profile, volume and geometry before control returns to the dialog.